When the settings file holds a damaged number, such as TimeOut=abc, the `config` command reports the problem many times over when listing keys, and the message is in English whatever the running language. It should be reported exactly once, in the user's language, while the default value is still shown and used.

At present `currentValue` calls `Settings::load(ini)` on every call. `runConfigCommand` calls it once for each key it prints, so listing all keys re-reads the settings again and again. Each read of a non-numeric integer goes through `readInteger`, which raises the error and shows it, so the same complaint repeats. That text is also a hard-coded English string. My fix is to load the settings once, lazily, inside the loop. The load has to come after any write the command makes, so that a change is reflected, and then `currentValue` takes the loaded `Settings`. For the language, `readInteger` should draw its text from the string table. Loading once before the loop would show stale values after a write.

The program start needs the same care. `Program::Main` should load the settings before the splash screen, because the splash stays on top of every window and would hide the error message. For `config`, the CLI test writes a settings file with `TimeOut=abc` and runs `config` with no key. It expects exit code 0 and `TimeOut=3000` on stdout. Stderr should name `TimeOut=abc` exactly once, with the German wording "ist keine Zahl; es wird 3000 verwendet."